The art generator writes banner.png, about.png, icon.png and the hicolor theme icons, which covers Linux desktops but leaves nothing the Windows build can take as resources. A Windows dialog needs the banner and about picture as flat bitmaps, since a static control drops alpha, and the application needs a multi-size icon file. Please make the same run also write banner.bmp, about.bmp and tvxupgrade.ico into the output folder. That way the Windows art comes from the same drawing code as the rest and cannot drift from it.

Today main takes the output folder from argv[1] and calls Save on Banner(), AboutPicture() and Icon(kIconUnits), producing PNGs. It then loops over the remaining arguments to fill hicolor/<N>x<N>/apps and the scalable SVG. Every output is a PNG or SVG, and any failed write makes main return 1. Windows resources need two things this does not give: bitmaps that look right without transparency, and an .ico container.

For the bitmaps, a static control shows a bitmap with no alpha, so whatever is transparent in Banner() or AboutPicture() would come out black or as garbage. I'll paint each image onto an opaque Format_RGB32 canvas first. I fill it with 0xF0F0F0, which is probably the dialog face colour on current Windows, so the picture blends in, and then save as BMP. On failure it prints "cannot write …" to stderr and returns false, the same as Save, so main's chain of || stays uniform.

For the icon, Qt's image writers can't be counted on to produce a multi-image .ico. I can write the container myself, and it is small. Since Vista, an icon entry can hold a PNG payload, so I render Icon(side) at 16, 24, 32, 48, 64 and 256 into a QBuffer as PNG. The file then gets a 6-byte header (reserved 0, type 1, count), one 16-byte directory entry per image, and the payloads. The first offset is 6 + 16 × count, and each entry's offset moves forward by the previous payload's size. All fields are little-endian, so a small PutLittleEndian helper that appends byte by byte avoids any dependence on host endianness.

There are a few edge cases. The width and height bytes can't hold 256, and the format uses 0 for it, so side % 256 handles that without a special case. Palette count and reserved are zero, planes is 1 and bits per pixel is 32. Sizes are qsizetype and get cast to quint32, which is fine for images this small. I use std::size on the array for the count, which means including <iterator>. QBuffer and QFile need their headers too. The final write checks that out.write returns the full size, so a short write counts as a failure. I pass the whole file to a single write, which keeps that check simple.

Other pieces need a look. The Windows resource script and the build rules that run this tool probably have to list the three new outputs and point the dialog controls and application icon at them. The usage comment at the top of the file should mention them as well.

A test should read back tvxupgrade.ico and check the header counts six entries. It should check that each entry's offset plus size stays within the file and that the offsets run contiguously, that the 256 entry's width byte is 0, and that each payload starts with the PNG signature. For the BMPs, it should load them and check they have no alpha channel, that their size matches the source images, and that a fully transparent source pixel comes out as 0xF0F0F0.